The orbel edits (adding an orbel, removing selected orbels, combining several into one) can only be made through the orbel table in the window. A separate tool that works on the same rizava lists needs the same edits, with the same rules for positions and merged titles, without a table view. It also needs to tell the user the same thing as the application when a page folder cannot be read. Both should behave identically wherever they are used.

Today OrbelTableDataSource owns the logic. Its orbelsAt helper collects orbels at the given rows, skipping any outside rowCount(). removeOrbels removes those collected orbels by identity, so every row keeps its pre-edit meaning. combineOrbels needs at least two orbels. It copies every link with Link::copyOf, joins the titles with "+", removes the originals and appends the new orbel. None of this depends on the view except the list pointer, so I move it into the model as static functions on OrbelProfile. They take the OrbelList by reference and a std::set<int> of positions. I use static functions rather than profile members because the data source holds only the shared list, not the profile, and the tool will probably work the same way. The data source then only guards against a null m_orbels and delegates, which probably works because RowIndexSet is compatible with std::set<int>. That still needs a check.

The bound check now compares against the list's size rather than rowCount(). Removal still goes by identity through removeOne. Because the set is ordered, merged titles come out in ascending position order. I also add a shared loadFailedMessage constant so the application and the tool show the same text. The link edits get the same treatment in Orbel. Tests should cover these cases:
- out-of-range positions are ignored;
- a single valid position in combine changes nothing;
- positions refer to places before the edit;
- combined links are copies, not shared objects;
- the combined title joins the titles with "+".